When a recorder goes quiet, a live channel can misbehave. If the connection stays open but no record arrives, or the bytes trickle in too slowly to ever complete one, the pane just freezes and the channel never reconnects. While a recorder is unreachable, every retry is remembered forever, so memory grows for as long as it stays down. Operator reports are bare strings, so the viewer cannot tell which problem a message is about, group repeats of it, or learn that the problem has ended. A stalled stream should count as down, retry bookkeeping should stay bounded, and reports should name their condition and say when it clears.

Today the receive thread reconnects only when the stream breaks. The head does have a deadline: all 28 bytes must arrive within `head_timeout_ms`. After the head, though, nothing limits how long the channel waits for a record. A recorder that keeps the socket open and sends nothing, or sends a record's bytes one at a time, leaves the pane frozen indefinitely. I want a second deadline, `silence_timeout_ms`, defaulting to 8000. When no whole record has arrived for that long, the stream counts as down: the pane shows the blank picture with its caption and the usual reconnect follows. 8000 ms is far above the slowest frame interval of 400 ms and leaves room for a large record on a slow link.

I'll measure silence in real time with `std::chrono::steady_clock`, the way the head's timeout is measured, rather than with the channel's `Clock`. The test harness clock returns from sleeps at once, so deadlines on that clock would fire spuriously or never. I'll keep `last_progress_` on the receive thread and update it through `NoteProgress()` whenever a record is cut. I'll also update it when the channel itself holds the stream back, so a deliberate pause doesn't count as silence. `SilenceLeftMs()` then gives the read the time it has left.

`ConnectAttempts()` currently returns every attempt ever made. At one try every 80 ms against a dead recorder, that vector grows without end. I'll make `attempts_` a ring of `kAttemptsKept` (32) entries and keep a separate `attempt_count_`, exposed as `ConnectAttemptCount()`. `ConnectAttempts()` must reorder the ring oldest first once it has wrapped; the slot the next attempt overwrites is the oldest one. Both stay under `attempts_mutex_`.

Reports change from a string to a `ChannelNotice` carrying a condition, a cleared flag and text. The `report` callback in the setup and the `LiveRecorder::Report` type both change to that signature. The recorder can then pass its own notices straight through, with recording stopped or resumed as one condition of its own (kRecording) and a split as another (kRecordingSplit). Inside the channel, `Report(condition, text)` sets a bit in `raised_` for each condition raised. The exception is `kNoDecoder`: it describes the stream's content rather than trouble with the connection, so it is never reported cleared. Clearing happens in `ClearWhenSteady()`, once the current stream has run for `kSteadyMs` (10 s on the channel clock) since `stream_began_ms_`. I don't clear on reconnect itself, because a recorder that flaps would otherwise produce a stream of raise and clear pairs. Repeats of a condition are still reported, and the receiver can group them by condition. The receive path probably printed to standard output on a stream end, since the source file includes `<cstdio>`. That needs a look and should go, since such events now travel as notices.

The existing tests' report collectors must switch to storing `ChannelNotice`. The broken-stream test should capture stdout and require it to stay empty.

New tests should pin down two things. First, an absent recorder tried more than 3000 times leaves exactly `kAttemptsKept` times, consecutive ones exactly 80 ms apart, with `ConnectAttemptCount()` equal to the number of actual connects. Second, a connection that goes silent after one record, and one that trickles a 1,000-byte record's bytes, both end in the blank picture and a reconnect, and the next connection's pictures follow.